The "Rozpis identifikátorů" window opens from an offer card and shows the offer's identifiers with their codes, descriptions and sums. Its columns have fixed widths, so a long code, description or amount gets cut at the cell edge. On the small laptop screens the card is used on, this is easy to misread, because a code cut at its end reads as a different code. Every text in every column should show whole, for the owner and for the clerk (who does not see the purchase columns). The window should still fit inside the usable screen area.

The breakdown window builds its rows into mtRozpisIdentif and shows them in grRozpisIdentif. Each column keeps whatever width it was given, no matter how long its content is. The grid draws a cell's text 3 px in from either edge and cuts anything wider. The footer sums from UpdateFooter can be wider than any row too, since they add amounts across the marked rows. So the cause is plain: the column widths never look at the data.

I want a FitColumnsToTexts on TfrmRozpisIdentif. It measures each column's title, every row's cell text through GetCellText with the column's font, and, for the four amount fields, the footer text of the sum over all rows. Summing every row gives the largest value the marked-sum footer can reach. I also considered setting a font-based width up front, but the data varies per offer, so measuring is the only reliable way. The method only widens a column, never narrows it, so designed widths stay as a minimum. The padding is 8 px rather than the 6 the grid needs, which leaves some room because a cut shows soon after the margins. While walking the rows I need to save a bookmark and call DisableControls, so the user's position and the display are not disturbed. An empty table skips the row walk.

Once the columns are wider, the window must grow to hold them. The needed width is the grid frame, a scrollbar extent, each visible column width plus the grid line, and the layout margins. I skip negative ColWidths, which are probably hidden columns. Fitting the window into the screen happens after showing, and I still need to check that existing logic. I also need to check where FitColumnsToTexts is called from, probably after Build or in showEvent.

The test opens the breakdown from every demo offer, as both owner and clerk. For each row and each column that is showing, it checks that the text's advance plus 6 px fits the column width. It also checks that the window fits inside both laptop areas, and that "KOMPONENTA" appears among the codes, so the data really ran.